The service carries its own copies of small helpers the rest of the program already has: finding this program's path and folder appears twice with slightly different code, and option numbers are parsed separately from the report's parser. The copies can drift apart. The service should work out its folder and read its numbers the same way everywhere.

Right now `own_path` and `folder_of` live in the anonymous namespace of the install code. The run code has its own `own_folder` that repeats the `GetModuleFileNameA` call and the `find_last_of("\\/")` split. I want one definition of each. So I move both out of the anonymous namespace, declare them in service.h, and have `start_monitor` build the clockgap.exe command from `folder_of(own_path())`. For the split itself I lean on `file_name_start` from report/os/report_os.h rather than keep a third copy of the separator search. I expect it gives the index just past the last separator, or 0 when there is none, so I map 0 to "." and otherwise cut before the separator. That still needs a check against its definition, including whether it treats both slash kinds as separators. A path whose only separator is at the front should still come out as an empty folder, as it does now.

In the same spirit, the service's `whole_number` used `strtol` and ignored `errno`. I want it to call the exported report `whole_number` through a thin `take_number` wrapper. Tests should cover `folder_of` on a path with no separator, a path with a separator at the front, and a path with mixed separators. They should also check that an out-of-range `--period` value is rejected.